Large filings use far too much memory. An account with a hundred thousand employees keeps every SSN that has been written in a hash from a trimmed SSN string to a "LAST FIRST" name string, so each entry costs two heap strings. Recomputing the running totals, for example on the review screen, also builds a full employee entries object for every record. I want the same behaviour as now, in far less memory: SSNs are still compared without trailing spaces, the first name written for an SSN is kept, and the "already entered" message still names that employee.

Today RunningTotals::addEmployee takes a whole EmployeeEntries, adds its gross and taxable wages to the two sums, trims trailing spaces from the SSN with rightTrimSpaces, and inserts that SSN into a QHash<QString, QString> with FilingRules::nameOf(employee) unless it is already there. For every distinct SSN that means a QString key, a QString value and a hash node. The rules only let nine-digit SSNs through, so almost every key could be held as a quint32. The names could all sit in one shared buffer and the hash would store only an offset into it. That is the SsnIndex I am adding. It keeps a QHash<quint32, qsizetype> for nine-digit SSNs and a QHash<QString, qsizetype> for any other text, so nothing is lost if odd input ever arrives. The names live in one QString, each ended by a NUL, and nameOf slices the buffer from the offset up to the next NUL.

The key trims only trailing spaces, as rightTrimSpaces does. That way "123456789  " and "123456789" stay the same SSN. A leading space makes the text fail the digit check, and it lands in m_others just as before. add returns early when the SSN is already present, so the first name wins and the buffer never grows for duplicates. I assemble the name as trimmed last name, a space, and trimmed first name. That matches "LAST FIRST" from FilingRules::nameOf, but I should check that nameOf trims the same way.

I also need an overload of addEmployee that takes QStringViews, so totalsOf can pass fields split straight from the stored lines without building an EmployeeEntries. The old overload forwards to it. The callers have to follow: ssns() now returns the index, the importer calls nameOf instead of value, and reserve lets totalsOf size the number hash ahead of time. Tests should pin down a few things. Trailing-space variants must match. The first name must be kept on a duplicate. A non-numeric SSN must still be found. nameOf must return an empty text when the SSN is missing. size must count both maps.